The media library's part of the main window is an empty shell. Its reload and "remove duplicate artists" procedures do nothing. Clicking or double-clicking in the playlist, artist or track lists has no effect. The splitter and "Just Show Tracks" are dead, and the cue list is not connected to the player. The music page should read the library's file and fill the views, the playlists, each view's artists and its tracks. Selecting entries should narrow the lists, and double-clicking a track should play it. Until this works the music page is unusable.

Right now the library part only builds its controls. Its constructor creates `lists` and `playlists`, and `Command1` and `NoDuplicateArtists` are empty bodies. It holds two hidden lists: `lstMaybe`, which is each track row's SongID or path, and `lstMusicTest`, which is each row's artist. Nothing fills them and nothing reacts to the lists. The shell calls `Command1` expecting a full rebuild and gets nothing. The history code currently does its own SQL lookup of a song by path for "[Last 20]", with private `Song` and `setRows` helpers. That is library knowledge living in the wrong place.

The cause is simply that the library has no store and no handlers. The part needs to own the media file's tables and open them lazily from the program folder on first use, so I'll give it a `store()` accessor that raises `data::DataError` on failure and a `closeStore()` so a reload reads the file afresh. Then I'll add the display procedures (`DisplayPlayLists`, `DisplayArtists`, `DisplayTracks`, `OpenPlayList`, `MoveSlider`) and the event handlers for the three lists, the splitter label and the "Just Show Tracks" menu action. `lstMusicTest` only ever feeds `NoDuplicateArtists`, so a plain `QStringList` is enough and it no longer needs to be a `HiddenList`.

The part also needs things it does not own: resizing, the splash caption, focus on the address box, the window's key handling, the history, favourites, file association and the video resize. I could pass the whole main window in, but that couples the library to the shell. Instead I'll use a small `Window` struct of `std::function`s, any of which may be empty and is then skipped. The player is a real dependency, so it comes by reference. The constructor points the player's order at the cue list and at a SongID-to-path lookup from the store. The destructor clears both, so the player never calls into a dead library. `ListMaybeChanged` belongs to the window, so I'll hold it by reference.

The tricky case is re-entrancy. Filling 100,000 rows lets pending events run, and a click or a `Command1` can arrive mid-rebuild. I don't want a nested rebuild on half-filled models. `rebuild(reload, work)` will mark `rebuilding_` and queue requests that arrive meanwhile in `asked_`. Several reload requests collapse into one via `reloadAsked_`, and the queue drains after the running rebuild finishes. There are more edge cases. A list's Click must fire for a mouse click and for keyboard selection changes, but not twice for one mouse press: keyboard changes count only when the list has focus and no button is down. Return and Enter map to code 13 for the key handlers. Handler errors go through `app::skipOnError` so one failure doesn't break later events. `reselect` must not reselect an entry that is already selected, or it would trigger another round of clicks.

Beyond this header, the implementation file needs to change, and the history must hand its newest-first paths to `ShowMusicHistory` rather than querying tblSong itself. Its SQL, `QListView` and `optional` includes then go. The preferences dialog's playlist list and the library search are left as stubs, `fillEditPlayList` and `txtSearch_Change`, for later work. `AddMediaFromCommand` stays a hook that the media import fills in.

Tests should cover these behaviours:
- A first load fills every list.
- `Command1` reloads after a play count changes.
- Clicking "[Top 20]", a playlist or an artist narrows the tracks, and `lstMaybe` stays aligned with the rows.
- Artists that differ only by case are handled as `NoDuplicateArtists` defines.
- A double-click reaches the player's song info.
- A reload asked for during a rebuild runs once afterwards rather than nested.

A benchmark on a generated 100,000-song, 5,000-artist library with tied play counts and 60 playlists should track load, reload, click and double-click-to-playing times, with layout and paint included.